The codec sources, tests and benchmarks are not consistently formatted. Some short statements are wrapped across lines while some long ones overrun the column limit. That produces noise whenever someone reformats a file. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

In this benchmark file, BM_GifDecode_QImage and BM_TgaDecode_QImage each spread a one-statement body over three lines. Their neighbours, such as BM_GifDecode_Ours and BM_PcxDecode_Ours, keep the whole definition on one line. The one-line form probably still fits the column limit, so the formatter would collapse these two and keep them consistent with the rest. The PCX codec and the GIF, TGA and PCX tests have the reverse problem: lines are too long, or wrapped in ways the formatter would redo. I mean to run the formatter over all of them together rather than hand-edit each one, so the result stays stable on the next run.

Nothing semantic should move. The benchmarks still call DecodeQImage with RASTER_FORMAT_GIF and "GIF", and with RASTER_FORMAT_TGA and "TGA". A new test is not needed. The existing suites and benchmarks should build and behave exactly as before, and running the formatter again should report no changes.